The UploadFile command can only open head (avatar) upload sessions, so clients cannot upload other files such as attachments. Also, a request that is malformed or refused gets no reply at all. Because replies carry no tag, the client then pairs later answers with the wrong request. Every upload request should be answered in order, with session 0 when it is refused, and attachment uploads should be supported.

Today uploadFile checks the size of the request and checks that the uid is the sender's own. It then always opens a session in the head store. On a wrong size, a foreign uid, or a zero session it returns without sending anything. UploadFileReply has no tag, so the client hands each answer to its oldest waiting request. One silent refusal shifts every later answer onto the wrong request. I will restructure the handler to compute a session that defaults to 0 and to always fall through to a single reply. The request now has a kind: kUploadHead opens a session in the head store, kUploadAttachment opens one in a new file store, and any other kind is ignored with "unknown kind" and answered with 0. The log line has to cope with a null request, so it prints kind 0 in that case.

The file store has to be reachable through KivDevServices. That means a files member, construction in the TCP server's open with file limits passed in, and probably the same wiring anywhere else KivDevServices is built, which still needs a look. The intruder test should require that a refused UploadFile gets a reply with text "0" before it checks silence. Further tests should cover the attachment kind and an unknown kind.